The reflection helpers test file defines its own private helpers: one builds an int argument and one wraps a single reflector in an interpreter. Duplicates of these probably live in other test files or in the shared interpreter test utilities. The test files should share one definition of such small helpers, so they cannot drift apart and readers do not meet several copies.

The anonymous namespace currently has its own intArg, which makes an ActualParameter<int> named "v" with type "int". It also has interpreterFor, which builds a ReflectorMap, stores the given reflector under "Svc" and returns an Interpreter. The test HelperMadeMembersAnswerWithTheInterpretersTexts uses interpreterFor once, and other rows probably use intArg. I want intArg to come from interpreter_test, as methodRefused and propertyRefused already do. I need to check that the shared version builds the same type name and parameter name, because the expected texts depend on them. stringArg has no shared counterpart that I know of, so it stays local.

interpreterFor has a single caller, so I am not moving it into a shared header. I am inlining it: the interpreter is built directly from a ReflectorMap made with an initializer list that holds the "Svc" entry. I also make it const, since run already takes a const Interpreter&. State still carries from row to row because the same interpreter object is used throughout, so the comment still holds. The existing expected strings are what pin the behaviour down, and they should pass unchanged.